Status messages in the memo editor all appear in the same green, so a failure looks like a success. When a file cannot be read, opening it gives no lasting sign that it will not be saved. Failures should show in a red that reads well, successes in a green that reads well, both in light and dark mode. An unreadable document should carry a visible "読み取り専用" mark beside its title for as long as it is open.

Right now the status label gets a fixed palette once, from statusColor, when the toolbar is built. It never changes: not with the kind of message, and not when the appearance switches between light and dark. setTemporaryMessage takes only the text, so the view cannot tell a failure from a success. MemoManager is starting to carry a MessageKind alongside the message, so the view needs the same fact. I'm adding a `failure` flag that defaults to false, so existing callers keep the success look. I'm also adding a small MessageColors::color(failure, palette) helper instead of another hard-coded constant. A single fixed green can't be checked against both windows, while a function of the palette can pick a shade readable on each. Exposing it in the header lets tests compare the label colour against exactly what the view uses.

For read-only documents I'll keep a readOnlyMark label in the title row, hidden by default. It is shown through setDocumentReadOnly and painted in the failure colour. readOnlyText is public so tests can match the text without duplicating the literal. Both labels must be recoloured on palette change, which is why refreshMessageColors also runs from the event filter.

The test should pin down a contrast ratio of at least 4.5 against the window for both colours in both modes. It should check a red hue for failures and a green hue for successes. It should cover the mark appearing for an undecodable file and disappearing on a readable day. And it should check that a later save shows the success colour again.